Closing the main window (for example with File > Exit) does not always end the program. If another top-level window without a parent is still visible, or a window appears just after the close, Qt does not quit. The program is left running, idle, with no main window. Once the document agrees to close, closing the main window should always end the program. A refused close should still end nothing.

Right now the program runs the event loop with the bare application.exec(). It depends on Qt's quit-on-last-window-closed behaviour to stop once the frame closes. Qt only posts that quit when no other top-level window is visible at that moment. A window shown just after the close takes the posted quit back. So a loose parentless widget, or something popped up during shutdown, keeps the loop alive with nothing on screen.

My fix is to connect the frame's closed signal to QCoreApplication::exit(0). That way the main window's close ends the program explicitly. The frame's close query has already run by then, so a refused close never reaches the signal. The exit must only fire while the loop is actually running. So I am adding a Run() method that sets m_running around QApplication::exec(), and I am switching run() to call app.Run(). A test should build a loose top-level widget plus a dialog over the frame, refuse the first exit, accept the second, and check that Run() returns 0, the close query was asked twice, and the frame is hidden.